A process that forks after the shared worker pool has started running loops cannot use that pool in the child. The child inherits the scheduler but none of its threads, so a parallel loop there can hang waiting on workers that do not exist, and so can the child's exit. Forked children should still run parallel loops correctly, just without the extra threads.

Today WorkerPool::parallel_for runs the body inline only when size_ is 1. Otherwise it hands the work to the Arena's threads. After fork(), only the calling thread exists in the child, but the Arena state still describes the parent's workers. Dispatching there probably waits forever. worker_pool() keeps the pool in a function-local static, so its destructor runs at exit. In a child that teardown may also wait to join threads that are not there.

My fix is to record the creating process with ::getpid() in a new owner_ member, initialized after size_ and before arena_ to match the declaration order. parallel_for then falls back to body(0, count) whenever getpid differs from owner_. This keeps the existing single-thread path and needs no pthread_atfork handlers or rebuilding of the pool in the child. Rebuilding would mean touching Arena internals that may have been copied mid-operation. The process-wide pool becomes a leaked heap object, so no destructor runs at exit in either process. The header needs sys/types.h for pid_t, the new member, and doc comments saying loops in a forked child run on the calling thread alone and the pool is never destroyed. A test should fork after running a parallel loop, then in the child run parallel_for with a count above 1 and check that every index is covered once and that the child exits cleanly.